The check that reports chunk tables pointing past the end of the file only works on trees read with the box factory, which takes the sample tables apart. The tag writer's factory keeps 'stsc' and 'stsz' as raw bytes, so on its trees such tracks count no samples and chunks past the end can go unreported. The check should also work on those trees, reading the sample tables from the source file without loading them whole.

Today DescribeChunksPastEnd takes only the box tree and the file size. It works out where each chunk ends from its offset plus the sizes of the samples that 'stsc' assigns to it, and that needs the parsed sample tables. Under the tag writer's factory, 'stsc' and 'stsz' stay as opaque byte boxes, so those tracks probably contribute zero samples. A chunk would then end at its own offset, and an overrun caused by sample data would not show up. I would rather not make the tag writer parse those tables up front, because they can be large and it has no other use for them.

So I am adding an optional std::istream* parameter that defaults to nullptr, which keeps existing callers working unchanged. When a byte box is found, its contents are read from that stream in a forward pass and in pieces, never loaded whole. Without a stream such a track still counts no samples, and the comment says so. That means including <istream> in the header. Callers in the tag writer path need to pass their source stream, and I still need to check which ones do. Tests should cover a byte-box tree with a stream that catches a sample overrun, the same tree without a stream, and a taken-apart tree giving the same result as before.